The same small RAII wrappers for Win32 handles (windows, menus, GDI objects, memory DCs, bitmaps) are redefined in several files, sometimes under different names. Each file repeats its own deleter structs and aliases. I want one shared definition that every Win32 file uses, so the wrappers stay consistent and there is less boilerplate.

In this file, ShowMenu uses its own MenuDeleter and WindowDeleter, declared just above it. It then writes out the full std::unique_ptr with std::remove_pointer_t for the owner window and the popup menu. The same deleters, with UniqueWindow or UniqueMenu aliases, are also defined in the window header and in the application source, and the canvas header has its own GDI object and memory DC deleters. The meter skin has its own TMemoryDC and TBitmapHandle. The wrappers work, but they are copied code, and if a file ever included two of these headers together it would probably get redefinition errors.

I will gather all of them in one shared handles header under framework/win32. Every user will include that header and drop its local copies. Here that means using snx::UniqueWindow and snx::UniqueMenu, making both const, and removing the <type_traits> include. Each handle still has to be destroyed by the same call as before: DestroyWindow, DestroyMenu, DeleteObject or DeleteDC. The other files need their own aliases updated too. A test should check that a failed CreateWindowExW or CreatePopupMenu still makes ShowMenu return 1.